A freshly built schema lacks its control rows, and optional tables come up empty even when seed rows exist for them. Building the database should also insert the core control rows and, for each requested optional table, its seed rows, so the result is usable immediately.

Right now build() runs the fixed coreScripts list, tables through dictionaries, and then appends one "opt_" script per requested optional table. Nothing inserts data. I want a new core script for control rows placed at the end of the list, after the tables, generators, views, indexes and dictionaries it depends on. For optional tables, each one may or may not have a companion rows script. So I check with QFile::exists for ":/schema/sql/opt_<name>_rows.sql". I call initSchemaResources() first so the resource is registered before the check. If the rows script exists, I queue it right after its table script. Keeping rows in a separate script means they run in a later transaction than the DDL, which is probably needed because data can't be inserted into a table created in the same uncommitted transaction.

Tables that have no rows file simply skip the rows step. They should not trip the empty-text error path. A test should check three things. A build with an optional table that has rows ends up with those rows. A build with an optional table that has no rows still succeeds. The control rows are present after a plain core build. The .qrc must also list the new SQL files.